Adding a city always opens the import dialog empty, so the user has to browse for the source file even when the application already knows which file to import. Callers need a way to open the same import window pointed at a given file, with the city list still refreshing afterwards.

Right now IncluirCidade1Click returns early if FormNovaCidade is null. Otherwise it sets the window title to "ZENITA 6.2" and runs exec(), and it reloads the city list through LoadCityList only when the dialog returns Accepted. That flow is tied to the menu action, so there is no entry point that passes a file path in. I could copy the handler into a second method, but then the null guard, the title and the reload-on-accept logic would exist twice and could drift apart. So I move the shared body into a private helper that takes an optional QString. The menu slot calls it with nullopt, and a new public IncluirCidadeArquivo calls it with a path.

The helper picks exec() or the dialog's execOn(path). That method still has to be added to the dialog class. I also need to declare both new methods in the header and include <optional>. A test should check that a path-based call opens the dialog on that file and reloads the list only on Accepted. It should also check that the menu path behaves as it does today, and that a missing FormNovaCidade does nothing in either case.